Several test fixtures each declare the same four members by hand: a virtual loop, recorded message boxes, a scripted random source, and a Runtime built from them. The copies risk drifting apart. I want one shared definition of that runtime setup that every fixture reuses by name, so test bodies stay unchanged.

Right now PlayEventRenderTest declares VirtualLoop loop, RecordingMessageBoxes boxes, ScriptedRandomSource random and a Runtime built from loop.clock(), loop.scheduler(), random and boxes. PlayEventTest, PerformanceTest, Window1Test and AppTest repeat the same block, and the declaration order differs between fixtures. The Runtime depends on the other three, so it has to come after them; each copy gets that right on its own. I'm moving the block into a small struct in support that fixtures inherit from protected, alongside ::testing::Test. That keeps the names loop, boxes, random and runtime unchanged, and no test body has to change. A member object would force a rename to something like rt.loop everywhere.

Base classes are constructed before the derived class's members. So members like player, which is built from loop.clock(), or startup, which takes runtime, still see fully built objects. Inside the struct, loop, boxes and random are declared before runtime, so they are ready when it is built. Where a fixture no longer names the doubles' headers directly I drop those includes, as in the Window1 and App tests. The existing tests are the check: they should compile and pass with the same behaviour.